Files whose line ends mix a lone carriage return (old Mac style) with line feeds or CRLF are read wrongly. Once the text holds any line feed, a lone carriage return no longer ends a line, so two lines run together and records come out merged or an error names the wrong line. Every line end should count the same wherever it appears: LF, CRLF or CR alone, mixed freely, with line numbers in errors still correct.

Today `line_separator` picks one character per text. It returns '\n' if the text has any line feed, and '\r' only when there is none at all. `TextLines` splits on that character and strips a trailing '\r' only when the separator is '\n'. `line_number_at` counts the same character. So a text with even one LF treats every lone CR as ordinary content, and the separator has to be threaded through every reader: a piece of text can only be split correctly if the caller passes along the whole text's separator.

I could teach `TextLines` and `line_number_at` to accept either ending. But then every splitter and counter would have to agree that CRLF is one end and CR alone is another, which is easy to get wrong. Instead I'll turn each lone CR into LF once, at the top of `read_records`. After that, LF is the only line end, and a CR just before an LF is white space that `TextLines` already trims. That change is one byte for one byte, so offsets and line numbers match the input. Only texts that hold a lone CR pay for the copy; the rest stay views. The conversion runs before `detect_format`, so detection sees clean lines too.

Edge cases I need to handle: a CR as the very last byte, which counts as lone; "\r\r\n", where the first CR becomes a line end and the second is trimmed; and a byte-order mark, which the conversion leaves alone. Callers of the two-argument `TextLines` constructor and the three-argument `line_number_at` have to drop the separator, probably in the format readers. Tests should pin down mixed endings, a trailing lone CR, and error line numbers in CR-only and mixed files.